The match class carries a players(n) query that only the game loop's lost-pad handling uses to decide whether a vanished pad should pause play. That choice belongs to the game loop, not to the match's public interface. Move the rule out of match and keep the behaviour exactly as it is: pad 1 always counts, and pad 2 counts only outside single-player mode.

Right now fightgame::matchframe and fightgame::pausecheck each take the pad number from present() or takenotices(). If it is non-zero and playing->players(lost) is true, they set lostpad. match::players returns true for 1, true for 2 when mode is not gamemode::single, and false for anything else. Nothing about the simulation needs this query. It answers a question about which physical pads the game loop should treat as belonging to a fighter. Having it on match widens that class for a single caller. I could keep it and move the comment, but relocating it as a small helper in the game file's anonymous namespace, next to the pacing constants, keeps the rule beside the two places that use it. It takes the match by const reference and reads m.mode. I'll call it from both sites with the same arguments.

The declaration and definition in match go away. Before that I need to confirm nothing else in the project calls players, including tests. Behaviour must not shift. A pad 0 result still means nothing happened, and pad 2 lost in single mode still leaves lostpad alone. A test should pin both cases and also show that pad 1 or pad 2 in a two-player mode does pause.